Fighters and their nodes currently keep back-pointers to the game and to their owning fighter, so a fighter cannot be copied and its drawing depends on hidden state. Drawing should instead take the game (camera, zoom, quad image) and, for a node, its owner as explicit inputs. The fighter-drawing tests need to call drawing that way and check that the output is unchanged.

Today man::draw takes alpha and zoom and reaches the camera and quad image through the stored game pointer. ball::draw reads the same game pointer and gets isRobot through its owner pointer. Because of these pointers, man's copy constructor and assignment are deleted. I am removing both pointers from ball and the game pointer from man. Drawing becomes const and takes what it needs: man::draw gets a const Game& plus alpha, drawStick gets the game plus stick index and colour, and ball::draw gets the game, the owning man and the colour. Zoom is read from game.zoom rather than passed separately, since the camera already lives there. Physics-side calls such as tickNodes and collideWalls take a MatchState, and that code needs its own review.

In this test file, drawFighter sets game.zoom before calling m.draw(game, alpha). The stick test sets zoom to 0.5 before drawStick(game, 13, colour). The robot-part test sets zoom to 0.5 and passes robot as the owner. The expected positions, scale and rotation should not change: the stick quad still centres at x 519.5 and uses quadImage, and a robot part sitting on its neighbour still draws with rotation 0. That shows the refactor keeps rendering the same.